Screen readers and tooltips describe the math card and the operation and mode buttons in their own words. These are separate from the phrases the child hears spoken. The two can differ, and the problem text is built on its own here. The screen reader should say the problem, the operations and the modes exactly as the spoken game does, in whatever language is active.

Today AccessibleTexts builds the card's name itself through problem(operation, n1, n2). Its callers find the operation by matching the sign on the card against a list of internal names such as "addition". The buttons are named through operation(name, chosen) and mode(name, chosen) from those same internal names. So what a screen reader hears is translated separately from what the child hears in interactive mode. The two can drift apart, and the header says names are those of the play state. I want the spoken Phrases to be the single source for the problem and for operation and mode names. AccessibleTexts then keeps only what is for screen readers and tooltips alone: the solved suffix, the empty card, answers, descriptions, and a chosen(name) wrapper that marks the current button. Splitting chosen from the name also lets operations and modes share one path. That is why the caller can merge them into one list of seven choices.

The card should use the operation's spoken word from the current operation and fall back to the shown sign if none is found. A test should pin down that names follow an installed translation even while nothing else on the window changes. It should check German for the chosen standard mode, the solved card, and the key tooltip. It should also check that removing the translator restores "standard mode, chosen".